The engine starts its web processes after the proxy is already running. Those processes must not inherit any of the proxy's sockets. That covers the HTTP and SOCKS listeners and every connection they have accepted. A child that holds one can keep a connection open after the proxy closes it, or keep a port bound. I want this guaranteed for both listeners and for accepted connections, and pinned down by a test so that a later change to how sockets are opened or taken cannot quietly break it.

The proxy has two listening ports, port() and socksPort(), and it accepts connections on both. Nothing in the proxy's tests checks whether those descriptors carry FD_CLOEXEC. Any socket opened or accepted without the flag would be passed to every process the engine later execs. I still need to look at the proxy's socket and accept calls to confirm that each one asks for close-on-exec, using SOCK_CLOEXEC and accept4 the way the peer tests' own Listener helper already does.

For the test, I could fork and exec a child and then inspect its descriptors, but that is heavy. Reading each descriptor's flag in this process tests the same property directly. The test opens a RawConnection to each port. It sends an HTTP request on one and a SOCKS greeting on the other, and waits for an answer on each, so both connections have certainly been accepted before it looks. It then walks /proc/self/fd and calls getsockname on each entry. Entries that are not sockets fail and are skipped, and that includes the directory iterator's own descriptor.

The test counts only IPv4 sockets whose local port is one of the proxy's ports. The client ends get ephemeral local ports, so they are not counted. Each counted descriptor must have FD_CLOEXEC set. The test expects at least four matches: two listeners plus two accepted connections. It uses "at least" rather than an exact count because the proxy may hold other connections at that moment. It needs fcntl.h, netinet/in.h and filesystem.